The CAD child window has no drafting tools yet. The Delete, Draft Tool Box and Grid commands appear in the menus and on the toolbars, but they stay disabled, so a user cannot open the drafting tool box, turn on or set up the grid, or pick the delete tool. The window should host the drafting tools together with the mouse state machine that drives them, and it should keep their undo and redraw bookkeeping in step with the document. Opening a drawing, starting a new one, or stepping through undo must not leave the tools pointing at entities that no longer exist.

At present the window owns the document, the undo list, the layout content and the widgets, and it implements the layout's host hooks. It keeps no drafting state. Delete, ViewDraftToolBox and ViewGrid are built as commands but stay disabled, like the other parts that are not built yet. What I need to connect is already in the drafting library: the tool box, the input boxes, the drafting controller, the tool box form, and the grid settings from view/grid.h. The drafting controller expects a window interface, TDraftingWindow. Its grid snap expects a TGridSnap.

I don't want TCADChild itself to take on every TDraftingWindow and TGridSnap method. Most of them forward to the action log, the status panels, the layer tabs, the canvas or the marking frame timer. If TCADChild inherited them directly, names such as Shown() and NoteChange() would clash with its own members or blur into them. So I'll write a private nested adapter, DraftingWindow, in the same style as BusyDocument, FileMessages and FileDialogs. It will hold a reference to the window. The header only needs a forward declaration of the adapter and a unique_ptr to it. The tool box form is a Qt widget and Qt's parent chain owns it, so I'll hold it as a raw pointer and forward-declare the form class. I'll keep the grid settings by value.

Order of ownership matters. The controller keeps references into the tool box, the input boxes and the adapter, and the adapter reaches into the document and the action log. So these tools must be created after the document and freed before it. I'll declare the members in the order boxes, tool box, adapter, controller after content_ and importer_, so reverse destruction tears down the controller first. Public accessors (DraftToolBox, DraftInputBoxes, DraftToolBoxForm, Drafting, Grid) let tests and the form reach them. The layout host also needs PickToolState, so the window must override it.

The subtle part is replacement. Undo, Redo, Open and New swap out the entities a tool in progress may still point at. Before any of these runs I'll call EndDrafting, which drops the tool's hold without recording an action. If it recorded one, the replacement step itself would get a spurious undo entry. Loading a picture leaves the entities alone, so Load skips EndDrafting for that file kind. The drafting hooks header must now pull in model/object.h, because the hooks pass entities by unique_ptr and need the full type.

Tests should check that Delete, ViewDraftToolBox and ViewGrid are now enabled at startup and the still-unbuilt commands stay disabled. They should check that toggling the tool box shows and hides the form, that the grid command changes the grid settings, and that Undo or Open in the middle of a tool leaves no dangling state and records no extra action.